The main window carries all of the video puzzle's machinery itself: the AVI player, the refresh timer and its interval, pausing and resuming playback when a game is held, restarting, closing, and leaving a video puzzle for a still picture or the browser. This logic is spread over several of the window's source files and is tangled with unrelated window code, so it is hard to follow and easy to get wrong. The window should only tell the video board what to do and react to what it reports, with no change in behaviour for the user.

Today TfrmMain owns a TDCAviPlayer named avi and a QTimer named Timer1. Timer1 is created with a 40 ms interval and then reset from the avi_timer setting in FormCreate. Its timeout drives Timer1Timer. Helpers such as startVideoRefresh, stopVideoRefresh, applyVideoRefreshInterval, restartVideoPlayback, closeVideo, leaveVideoPuzzle, sizeVideoPictures and the m_videoRefreshOn flag are spread across the window. holdGame, in the keep file, stops avi and the refresh when the session pauses. When the pause ends it runs tmrTimerTimer and restarts playback from avi->Position(). lineWidth reads avi->FrameWidth(). The destructor stops Timer1.

I want to move all of this into a VideoBoard object. It gets the session, the three pictures, the board views, fraSolution and the progress bar, and it answers restart, close, leave, play(frame), startRefresh, stopRefresh, refreshing and frameWidth. It reports back through frameShown and videoLeft. A video has its own clock, and the session already broadcasts pausedChanged, so the board can subscribe and hold itself. I see no reason for the window to keep relaying it. I thought about keeping holdGame and having it forward to the board. That would leave two owners of the pause logic. So the window keeps only its own part: on pausedChanged with paused false, it calls tmrTimerTimer so the clock display catches up.

In this file the includes change: AVIPlay.h and QTimer go, video_board.h comes in. The destructor calls m_video->stopRefresh(). The calls in applyOptions and btnRestartClick become m_video->restart(). Both mnuExitClick and closeEvent call m_video->close(). lineWidth uses m_video->frameWidth(). The old videoRefreshInterval and setVideoRefreshInterval bodies that touched Timer1 go away from here. FormCreate now calls setVideoRefreshInterval with the value from the setting. That setter is still declared on the window, so it probably has to forward to the board somewhere. I need to check it is defined and that anything still calling videoRefreshInterval keeps working.

Elsewhere, createWidgets builds m_video in place of createVideoPlayer and Timer1. connectCommands hooks frameShown to drawBitmap. It hooks videoLeft to clear isVideo, re-enable FadeBlocks and rebuild the dim source, which is what leaving a video used to do here. openStillPicture and enterBrowsing call m_video->leave(). The leaving effect saves m_video->refreshing() and restores it afterwards. openKeptPicture uses m_video->play(kept.videoFrame). The header drops the old members and helpers and the TDCAviPlayer and QTimer forward declarations.

Some edge cases need care. The destructor deletes m_web and then touches m_video, so m_video must still be alive there. It is parented to the window, so Qt deletes it only after the destructor body has run. The old holdGame only touched the video when isVideo was set. The board must likewise ignore pauses when no video is open, and only resume when playback was actually held. The interval from FormCreate has to reach the board even though no video is open yet, and apply once one opens. In closeEvent, close still runs before quit, as before.

Tests should check these things. Pausing a video puzzle stops both frames and refresh, and unpausing resumes from the same position and updates the clock text. Pausing a still-picture game leaves the video untouched. Restart with restartVideo set restarts playback. Opening a still picture after a video clears isVideo and re-enables FadeBlocks. A resumed kept video starts at its saved frame. The avi_timer setting sets the refresh interval, and the leaving effect restores refresh only if it was on before.